The window-request methods on the OS-window services interface and its host-window implementation return a result code, and every caller is forced to consume it. Examples are setting the title, invalidating, setting the area, redrawing, bringing to top, setting top-most, ending the modal state and setting focus. Mostly the code only reports E_FAIL when there is no window, and nothing useful can be done about it, so callers are full of discarded-result noise. These results should be informational only, callers should be free to ignore them, and the headers should state the threading rule.

Right now the host window overrides SetWindowTitle, InvalidateAll, InvalidateArea, SetWindowArea, Redraw, BringToTop, SetTopMost, EndModal and SetFocus, and each one is marked [[nodiscard]]. The interface declares the same methods with [[nodiscard]] as well. Its comment says they return E_FAIL without a window. In practice a control asking for a repaint or a focus change has no sensible reaction to that failure, so the attribute only pushes call sites into casting results to void or into fake checks. Other methods keep [[nodiscard]] because their results matter, for example ApplyDescriptor, Initialize and ReplaceSelection in the text box, and AddChild in the control base.

My plan is to drop [[nodiscard]] from these overrides and to keep the KXRESULT return type. I would rather not change them to void, because the interface and other implementers still report E_FAIL, and that value stays available for logging or tests. The interface comment will say so explicitly: the result is for the record only and callers may ignore it. The same treatment goes to related control-level calls whose results are purely informational. These include RemoveChild, SetRootWindow, the layout recalculation family, BreakCycles and ReceiveNotification in the control base, and SetText, MoveCaret and SetFocus in the text box. Each gets a short note where the meaning of the code could be misread. I am also adding a "Thread: UI thread only." line to each header so the threading rule is stated in one consistent form.

Behaviour must not change, because this only relaxes the attribute. I still need to check that every override matches its interface declaration and that no derived class adds [[nodiscard]] back. Existing void-casts at call sites can stay, or I can tidy them. A test should confirm that these methods still return E_FAIL when there is no window and otherwise succeed, so the recorded value stays meaningful.